With a long file, the strip's seek thumb keeps moving past the right end of its track. Once it is out there, dragging or clicking it no longer reaches the end of the file. Short files behave correctly. Long files should be scaled so that their last frame lands exactly at the track's end, and dragging should seek to the matching frame.

The strip's play lights also fall out of step when the state changes from somewhere other than the strip's own buttons, such as the player window or media controls. The lights should always show the session's current state.

Today the strip turns a frame into a thumb position with a fixed SeekFramesPerTwip of 30. showPosition sets the thumb's left edge to frame / SeekFramesPerTwip + ThumbStartTwips. sizeTrack sets the track width from totalFrames / TrackFramesPerTwip + TrackEndTwips. Nothing caps any of this at the 765 twips that createControls gives the seek track, and the thumb is 45 twips wide. Past some length, the thumb's position runs beyond the track. ThumbDrag is built with SeekFramesPerTwip and given the total frame count, so dragging uses the same unbounded scale.

My fix makes the scale belong to the current file. The usable travel is the track width minus ThumbStartTwips minus the thumb width. In sizeTrack I set m_seekFramesPerTwip to the larger of SeekFramesPerTwip and totalFrames / travel. A file that already fits keeps exactly the old scale and behaves as before. A longer file gets whatever scale puts its last frame at the end of the travel. The drawn track has to shrink by the same factor, so I scale totalFrames by SeekFramesPerTwip / m_seekFramesPerTwip before applying the existing TrackFramesPerTwip formula. showPosition then divides by the per-file scale and truncates.

For dragging, a second frames-per-twip inside ThumbDrag would drift from the per-file value. I considered rebuilding it every time the scale changes, but I would rather have it work purely in twips. So I construct it with 1 and pass move the last place as TotalFrames / m_seekFramesPerTwip. On release I multiply the twip result by the scale and round it with lrint, so a drag lands on the nearest frame and not one truncated toward the start. The player window's own seek bar has the same problem and gets the same treatment alongside. I expose SeekTrackWidthTwips, SeekThumbWidthTwips and seekFramesPerTwip() in the header. The literals in createControls become those constants so the layout and the arithmetic cannot disagree.

The lights are a separate problem. The strip refreshes them only when its own stop or pause calls showPlayState, or when the player tells it to through stripLightsDue or showStopped. A pause from the player window, or any other path the player forgets to forward, leaves the strip showing a stale state. The cleaner approach is for the strip to connect to PlaybackSession::stateChanged in its constructor and call showPlayState. The strip is created hidden at first use, and showPlayState goes through window(), which would build it. So the handler checks isLoaded() first, and a strip that does not exist yet reads the state when it is made. With that in place, stop and pause no longer refresh the lights themselves, showStopped goes away, and the comment on stop drops the claim that the player's lights are left alone, and the one on pause the claim that the player's pictures are. The player's stripLightsDue emission and its showStopped calls should go as well. Whatever else still calls showStopped needs a look.

Edge cases to keep in mind. A zero-frame file keeps the minimum scale. A file exactly at the fit boundary gives the same scale either way. A drag to the far end should map back to roughly TotalFrames. A state change arriving before the strip exists must not create it.

Tests should cover several things. A short file keeps a 30 frames-per-twip scale and the old track width. A long file's last frame puts the thumb at the end of the travel, and the track shrinks with it. Releasing a drag at the end seeks to the rounded frame. Pausing from the player window flips the strip's lights. A stateChanged signal before first use leaves the strip unloaded.